Checking an AVI index walks every chunk header in the movie list, and for each one it works out how far ahead the next block read should reach. That happens even when the header is already in the block read last, where the answer is never used. On files with many chunks this is wasted work. The walk should skip that calculation unless a new block read actually happens, with identical results.

Today walkMovie calls headers.Read(At, chunk, 8, reach(At)) for every chunk. Read only uses Reach when the requested bytes fall outside the current block, because that is when it sets FBlockAt to At and reads a new block whose length comes from Reach, clamped between 512 and kBlockSize. Most headers land inside the block already read, so reach(At) is computed and then ignored. I infer that reach is not trivial, since it predicts where the last header the caller will ask for next sits, so calling it per chunk probably costs more than the lookup it feeds. The fix is to let the caller ask whether the bytes are already held. If they are, it passes At as a placeholder Reach. If not, it calls reach(At). I also want Read to use the same test, so the two cannot drift apart.

I am writing the containment test as At >= FBlockAt, then At - FBlockAt <= FBlockLength, then Size <= FBlockLength - (At - FBlockAt). This uses subtraction only, so no sum can wrap. The old At + Size > FBlockAt + FBlockLength form added instead. Read still checks the end of the file first. A fresh object with FBlockLength 0 never holds anything of nonzero size, so the first header still triggers a real read. A test should confirm that the index check gives the same verdict as before on a multi-chunk file, including 'rec ' lists and chunks that straddle a block boundary. Ideally it should also count the reach calls.